When a batch run commits a chunk against the server, the contact tallies in Rubrica (last-call dates and times and the inbound and outbound selection totals) are written with one UPDATE per changed contact. On large runs that means a round trip per row inside each chunk commit. These writes should go out in sets keyed by the row's primary key whenever the key is known. If a row turns out to be missing, the existing per-row save should still find or add it, and the final tables must match what the file database ends up with.

Today ScriviConteggi builds a fixed array of seven values for each contact: the four date and time fields, the two totals cast to int64, and PKId last. It then executes a single UPDATE Rubrica statement. The chunk commit calls the per-row save for every changed contact, so inside ConnessioneMotore::SalvaGruppo the cost grows with the number of contacts. There is now a generic ScriviPerChiave helper. It collects the rows of `changed` that are still dirty and have a nonzero PKId, hands their keys and values to Connection::UpdateByKey, and returns false without clearing anything if fewer rows are written than keys are given. The group then falls back to writing one row at a time.

I want the column order to be stated once, so the set write and the single-row UPDATE cannot drift apart. I will pull the six tally values into one local function that appends to a vector, and keep a matching column array beside it in an anonymous namespace. ScriviConteggi then fills a vector, reserving 7, from that function and appends PKId. Its SQL stays as it is. ScriviConteggiPerChiave just forwards `*connection_`, "Rubrica", the columns, `changed_` and the value function.

Edge cases: contacts with PKId 0 are skipped here and left dirty, so SaveChanged handles them afterwards. A contact already written by key is no longer dirty, so I need to check that SaveChanged honours that flag and does not write it twice. clsChiamate must call the new method only while InGruppo is true. A test should run the same batch on the server and on a file copy, compare snapshots of Rubrica after every commit, and delete a row after the first commit so that the fallback path gets exercised.